The serialization band in the registration-order enum (900 to 999) has only one entry. That means everything in it, from view and array encoders to the writer and dependency graph, either shares one slot or uses hand-written offsets. Each area needs its own named position within the band, so the order in which they register is explicit and stays stable.

Today the enum in qw::order gives serialization a single value of 900, and its comment says it covers serialization, writer and dependency graph across 900 to 999. Anything registering in that band either uses 900 directly, which leaves the relative order of those areas unclear, or adds magic offsets. I want named anchors for each area. Image views sit at 900, the same value as serialization, on purpose, so existing users of serialization still land first. The ten value arrays go at 901. Vectors begin at 902, and sizes 2, 3, 4 and dynamic take 902 to 905. Data frames are at 906, matrices at 907, and the class teardown (delete_Serialization and its hook) at 908. The writer gets 910 and the dependency graph 920, which leaves gaps for later growth.

I am keeping these as enumerators in the same unscoped int enum rather than starting a separate enum, so callers compare them the same way they compare the other bands. The vector range relies on callers adding 0 to 3 to serialization_vectors, and only four sizes fit before serialization_frames. The registration sites in other files probably still need to switch to these names, and that needs checking. A test should confirm the values are strictly ordered and stay within 900 to 999, with views equal to serialization.